When a disk image is saved, the log file and the optional MD5 digest file beside it are written silently. If either write fails, for example because the disk is full or permission is denied, nobody is told. The save reports success, and the list of written files still names the log and digest even though they are missing or stale. A failure to write these companion files should be reported with the file name and the reason, and the image itself should be kept. Only files that were actually written should be listed, because users rely on that list.

Right now write_log_file and write_digest_file return nothing. They pass nullptr as the error to write_file_atomically, so any failure is thrown away. write_digest_file also just returns when filer_md5_hex yields nothing. save_d64_image_and_ancillary_files calls both helpers after the image is written and returns 1 whatever they did. The caller in the dumps code then adds path, the log name and, when options_create_md5_digest is set, the .md5 name to the written files on trust. A log that could not be written is still listed as written.

I need three outcomes per companion file, not a boolean. A missing per-disk log is normal: write_log_file deliberately leaves any older file alone, and that must not count as a failure. So both helpers will return 1 for written and 0 for failed with the GError set. write_log_file will also return -1 when there is no log. The digest helper needs a GError of its own when filer_md5_hex returns null, so that this case still produces a message. The results go back through an optional filer_saved pointer, defaulted to null in the header so other callers still compile. It carries log, md5 and the first error message. Both default to -1, and md5 stays -1 when no digest is wanted.

I thought about making the function return 0 when a companion file fails. That would be wrong. The image is on disk, and callers treat 0 as "image not written", so the return value keeps its meaning. Only the filer_saved record says what happened to the other files. I also considered collecting every error. But the message names only one file, so keeping the first failure's text is enough. A small note_failure helper stores it only when saved->error is empty, and it always frees the GError, including when saved is null, so nothing leaks.

In dumps_save_image, the static failure string moves out of the failure branch so the new partial-failure message can use it too. The log and .md5 names are added to files only when their field is 1. If either is 0, the function returns "Disk image saved, but not <name>: <error>". It prefers the log's name when both failed, which matches the first-failure order because the log is written first. The name goes through g_filename_display_name, and the same line goes to the job log. Any other callers of save_d64_image_and_ancillary_files still need a look to decide whether they should pass a record.

Tests should cover these cases:
- With no per-disk log hook, log is -1, nothing is reported and the log is not listed.
- With the digest option off, md5 is -1.
- When the log target cannot be written, log is 0, the message names the log file, and the image is still saved and listed.
- In the reread case, the joined old and new content is written, and a failure there is reported the same way.
- When both writes fail, error holds the log's message.